How a program's run ends is decided only in the launcher, which wraps the entry point in its own handling between starting and finishing the host. A host cannot be given a program and simply run it to its exit status. Tests of the host therefore cannot check how a return, a DOS terminate, a fault, a stray exception or the run limit each end a run. The window host also drives runs differently from the headless one. Every host should run the program itself and report the status, any fault message and any output failure.

Today run_program holds a std::unique_ptr<HeadlessHost> and calls host->start(m). It then calls a local run_entry that catches Terminate and HostStop (taking their status) and Fault and std::exception (printing the message with say and returning kFaultStatus). Last it calls host->finish(m, status). The knowledge of how a program can end sits in the launcher, outside the host, so the host's own tests cannot reach it. I want the host base class to own the whole run: start, the entry call with those four catches, then finish. It should return a result holding the status, an optional fault message and the output error string. The launcher then only reports. It says the fault if there is one, says the output error, and still turns a zero status into kUsageStatus when an output could not be written.

Keeping run_entry and merely moving it next to the host would still leave start and finish as separate steps that callers must order correctly. A single run call removes that duty. The fault message goes back in the result rather than being printed by the host, because say needs the program name, which the host doesn't have. The <exception> include moves with the catches. The launcher's pointer becomes the base Host. The open_window_host factory and the headless construction probably need a look to confirm they return and build Host subclasses. A test should drive each ending (a plain return, terminate, fault, a thrown runtime_error, and an idle loop stopped by the run limit). For each it should pin the status, the fault text, an empty output error, and that the log ends with the matching exit line.